OrderedRowWriter has two ways of writing rows: one for a single thread or a short listing, and one for several threads. They must produce the same bytes in the same order, so keeping both is a maintenance burden. The multi-threaded path also starts every helper thread even when there are fewer chunks than helpers. I want one code path that never starts helpers with nothing to do. Callers should also get the default thread count without having to ask for it.

Today `run` has an early branch for `m_threads == 1 || chunks < 2`. It builds chunks on the calling thread into one piece from `emptyOutputPiece()` and flushes it whenever it reaches `OutputPieceSize`. Every other case goes to the windowed path, which always starts `m_threads - 1` helpers. A listing of two chunks on an eight-thread machine therefore starts seven threads, and six of them find nothing to make. The shortcut also writes with a different piece policy from the windowed path, so the two can drift apart.

I'll remove the shortcut and send everything through the windowed path. I'll limit the helpers to `min(m_threads - 1, chunks - 1)`, with zero for an empty listing so that `chunks - 1` cannot underflow. With one thread or one chunk, no helper starts and the calling thread makes the work itself. I should still check how the constructor limits `m_threads`, since a value below one would break the size_t cast. The `OutputBytes` include then goes unused. The constructor should default to `defaultThreads()` so callers can write `OrderedRowWriter()`. Tests should cover zero, one and several chunks with one thread and with many, and check that the rows come out complete and in order.